The DavClient tests repeat the same boilerplate every time they wait on an asynchronous client call. Each one declares a result variable and a QEventLoop, passes a lambda that stores the answer and quits the loop, and then runs the loop. This shows up in the listing test, in the list-then-fetch test, and in the credentials test that sends PROPFIND to two servers. The repetition hides what each test is actually checking, and every copy is another chance to get the waiting wrong. I want one shared way to await a client callback so the tests read as "call, then check". Test behaviour must stay the same.

Right now every test in this file that talks to DavClient waits for the answer the same way. It declares an empty DavListing or DavFetched, makes a QEventLoop, hands listChanges or fetch a lambda that copies the answer out and calls loop.quit(), then runs loop.exec(). The list-then-fetch test reuses one loop for two calls. The credentials test runs the loop inside a for over the two ScriptedServer pointers, and its callback ignores the Reply and only quits. None of this is wrong, but it takes six or seven lines per call, and the assertions get lost among them.

The common shape is simple: start a call that takes a completion callback, block in an event loop until the callback fires, and return the value it received. I'll write a small template helper in the anonymous helper area next to item() and hrefs(). It is parameterised on the answer type and on a callable that starts the call given a "done" function. Inside, it owns the answer and the QEventLoop, passes a lambda taking const Answer & that stores the value and quits, then execs and returns the answer. Callers use a generic lambda, [&](const auto &done) { client.listChanges(tasks, QString(), done); }, so the helper never has to know each method's argument list. I could instead overload a helper per client method, but that ties the test helper to the client's API, while the callable form covers send, fetch and listChanges alike. I name the answer type explicitly because it can't be deduced from a generic lambda.

A few details need care. Because of the template, the callback I pass is a lambda, not the exact std::function type the client methods probably take. It should convert implicitly, and I'll confirm that when it compiles. The helper makes a fresh QEventLoop for each call, so the list-then-fetch test no longer shares a loop. That is fine and slightly cleaner. In the credentials test the result is discarded. I'll also write the empty body and headers as {} in place of QByteArray(), which should resolve to the same parameters. The answer type must be default-constructible and copy-assignable, which the current code already requires of DavListing and DavFetched since it declares them empty and assigns into them.

If the client ever calls back synchronously before exec(), quit() would run before the loop starts and the test would hang. The current code has the same exposure, so nothing gets worse, but it's worth keeping in mind.

No new test is needed. The existing assertions must still pass unchanged: both hrefs listed and complete with no failure, a single fetched item at /u/tasks/ok.ics, and Basic authorization sent only to the named server. Those checks are what prove the refactor kept the waiting behaviour intact.